Language texts are read from worker threads, for example the serial line's log lines for stray frames or a busy line. Meanwhile the window can reopen the language file when the language is switched or a window takes its texts. A reader can then use a file that has just been freed. Every text read should come back whole, in either the old language or the new one.

Today LangText checks LanguageFile and calls ReadString on it with no guard. OpenLanguageFile assigns a fresh IniFile to the same unique_ptr, which destroys the old one. The header says the file is replaced only on the user-interface thread, but it is read from the serial line's worker, so a reader can be inside ReadString while the old object is deleted. I'll put a mutex, file-local in an anonymous namespace, around the read in LangText. In OpenLanguageFile I'll build the new IniFile outside the lock, so file parsing never blocks readers, and only swap it in under the lock. The old file then dies after the lock is released, when the local goes out of scope. No reader still holds it at that point, because readers take the lock for the whole ReadString call.

SetShownLanguage stays outside the lock. The header comments need updating to say LangText works from any thread. A test should have one thread reading a key in a tight loop while the main thread alternates between two .lng files with different values. Every read must be exactly one of the two values, and the loop must run long enough that both sides do real work.